The helper that damages a player's settings store for the kept-game tests zeroes the first table's page. Damaged stores may now be partly recovered, so that damage no longer guarantees the kept game's flag is lost. The helper must damage the store so none of its values can be read.

DamageStore reads the store and refuses anything under 3 pages. It then zeroes page 2, at offset 4096, which its comment calls the first table's page. That page probably belongs to the keys table. A store that loses only its keys' page can now be recovered in part: the values on the other pages are carried into a new store. So zeroing page 2 may leave the kept game's flag readable. The tests that rely on this helper would then check a partial carry-over instead of a store that is wholly unreadable.

I'll zero page 4, at offset 3 * 4096, instead. It is the root page of the values' table, so without it no value can be reached. The size guard becomes 5 pages, and the helper still returns false for a smaller store. Callers therefore need a store that fills enough pages, probably one with extra settings such as the recent lists. Two of the other tests that build a "zeroed page" store get the same offset and guard, so they damage the same page; the "zeroed page of the keys" store still loses only its keys' page. A test should pin down that the damaged store is set aside at the next start and that the kept game's flag is no longer read from it.